When enemies are swallowed, the ones not yet in the eaten state survive the kill step and can be eaten and counted again. Meanwhile expel, victory, reset and the player's kick still act on enemies sitting in the mouth and pull them out. Every eaten enemy should go exactly once, and should be left alone until then.

Right now KillEnemiesInMouth walks a copy of eatenEnemies. It deletes only the enemies whose state is already EnemyState::Eaten. The rest are just set to that state, and then the list is cleared anyway. Those enemies stay alive, drop off the eaten list and can be eaten and counted a second time. On top of that, ExpelInside, AnimEnemiesVictory and ResetEnemiesStates loop over all enemies with an aiController, and ApplyPlayerAttack over those near the player. They can overwrite the state of an enemy that is waiting in the mouth. Keeping the state check and leaving unswallowed entries on the list would still split the kill into two passes. Deleting every listed enemy outright is simpler and matches the rule that each one is counted once. With that gone, StateOf has no callers and can go. The find-before-erase guard still covers an enemy listed twice.

For the mass commands I want one filter rather than repeating the check four times. So I'll add a private template, ForEachUneaten, which skips enemies with no aiController or with IsEaten true. The kick loop checks IsEaten directly because it already has its own skip condition. Tests should check three things: an eaten enemy whose state is not Eaten is deleted by KillEnemiesInMouth; expel, victory and reset leave an eaten enemy's state untouched; and the kick ignores it.